The search test carries its own hand-written scaffolding for catching what `findtr` writes. It opens unit 11 on a fixed file in the temp directory and redirects the console into a temporary file. It writes a dummy `END` record so the listing is never empty, then strips that record again and copies the console back by hand. Several other test files repeat near-copies of the same plumbing. I want the search test to collect its unit listing and console text the same way the rest of the suite does, with the same assertions on the results.

Today `run_search` does all of its I/O plumbing inline. It builds a listing path under `fs::temp_directory_path()`, then points the console at a `std::tmpfile()` through `vok::rl::set_console`. It opens unit 11 with `Status::unknown` and runs `findtr` inside a try that records `stopped` and `kind` from a `RunEnd`. After that it writes `('END')` to unit 11 and closes it, puts the console back to stdout, and reads the file with `file_lines`. That reader splits on getline and drops a trailing CR. The code then pops the last line, removes the file, and reads the console tmpfile in 4096-byte chunks. The sentinel is there because popping from an empty vector would be wrong when `findtr` writes nothing. The fixed file name is also shared by every run of this test.

The same pattern appears, with small variations, in the verify, stepwise, result-table and seed tests. Each has its own `unit_records`, `records_written`, `ConsoleCapture` or `Console`. The clean fix is one shared test support header under `support/test_support.hpp` offering `vok::test::unit_records` and `vok::test::ConsoleCapture`, and this file switches to them. `from1024` also belongs there, since the seed test uses it. I could patch this file in place by dropping the sentinel, but that would leave the duplication. That duplication is how the per-file differences in record splitting crept in.

With `unit_records`, records are split on CR LF, so an empty listing simply yields an empty vector. The `('END')` write and the `pop_back` can both go. The try/catch moves inside the lambda passed to `unit_records`, so a `RunEnd` is still caught before the unit is closed. Unit 11 is therefore always released, and `o.stopped` and `o.kind` are set as before. `ConsoleCapture` restores the console in its destructor, which also covers an early exit from the function. I read `con.text()` after the listing is collected and before returning. The stale `o.hdrs` and `o.dist` setup stays as it is. The includes of `<cstdio>`, `<filesystem>`, `<fstream>` and `record_layer.hpp` and the `fs` alias are no longer needed here. I still need to check that the shared `unit_records` picks a scratch path that does not collide across tests, and that it flags records without CR LF as strictly as the result-table version did.

The existing cases should pass unchanged: listing lines compared against `expected_lines`, console text, and the stop cases that expect a `RunEnd`. Those cases pin the behaviour. I especially want a case where `findtr` stops before writing any listing, which shows the empty-listing path works without the sentinel.